Several test sources no longer match the project's formatting style. Many lines run past the column limit: long helper signatures, one-line bodies of builder methods, image-building calls with many directory entries, and expected-name lists. In one other test file the includes are also out of order. Running the formatter rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output, with no change at all to what the tests build, check or expect.

The crafted FAT image tests put a lot on single lines. Examples are the default-argument list of `Short`, the one-line bodies of `File`, `ClusterSector`, `Cluster` and `Raw`, the `TearDown` loop over `hashes_`, and the `Cluster(...)` and `Root(...)` calls that list a whole directory's entries inline. Many of these are well past the width the formatter is configured for, which is probably 100 columns, judging by where the wrapped lines land. The other test files have the same problem, and one of them also has its includes out of alphabetical order, with "tasks/save_run.h" sitting among the "fs/" headers. My aim is to make every file exactly what the formatter produces, so that later edits show only real changes.

I let the formatter make the decisions rather than wrapping lines by hand. Hand-wrapping would only drift again on the next formatter run. So the one-line method bodies become ordinary three-line bodies, long argument lists break after a comma, and the `Case{...}` initializer list in HostileBootSectorsEndTheWalk is rebalanced across its lines. In RecoveryWalkerRules the nested `Cat({...})` in the `img.Cluster(3, ...)` call breaks right after the opening parenthesis. The formatter picks that shape because no other break keeps the nested braces within the limit.

The only output that looks odd is for the deleted-entry names, which are written as "\xE5" followed by a second, adjacent literal such as "ECOY", "EAL" or "IDDEN". The formatter puts each adjacent literal on its own line, even where the call would otherwise fit on one line. So a call like `Child(trees.fatRoot, "\xE5" "EAL")` spreads over three lines. I am tempted to merge the pieces into one literal to avoid this, but that would be wrong. A hex escape keeps consuming hex digits, so in "\xE5ECOY" the E and C would become part of the escape and the name would no longer begin with the 0xE5 deletion marker. I keep the split literals exactly as they are and accept the taller layout. A shared constant for the marker is another option, but it would change test code for a purely cosmetic reason, so I don't do that here.

Every other edit is whitespace or line breaks inside expressions. I check that no token moves between arguments while rewrapping. This matters most for the long `Short("REPORT~1TXT", 0x20, 5, 200, 0x4EA5, 0x43C5)`-style calls and for default parameters such as `date = kDate2020` and `time = kTimeNoon` in `Short`. One wrong comma there would silently change a crafted image. The `SCOPED_TRACE` message is only rebroken, and its pieces stay in order: fat32, spc, fatLength, root cluster.

The include reordering in the other file is safe only if no header relies on an earlier include to compile. The new order puts "fs/ntfs_volume.h" next to the other fs headers and moves "tasks/save_run.h" to the end. I still need to build that file to confirm it compiles on its own. The fixture-walk and tree-insert test files only get wrapping changes of the same kind. In the `FilesPut` table, long entries now place the path, size and kind each on their own line.

No new test is needed, because behaviour must stay exactly the same. What I verify is that the whole suite builds and passes as before. The `TearDown` checks that no source image was written should keep holding. The formatter in check mode should report nothing for these files, and running it again should leave them byte-for-byte unchanged.